On Windows, command-line arguments reach this tool in the ANSI code page rather than UTF-8. A song file whose name has characters outside that code page cannot be opened, or comes out with the wrong name. The tool should see file names exactly as the file system has them, in UTF-8, as other platforms already do.

Today main installs the stop signals and then passes argc and argv straight to Run inside the try block. On POSIX those bytes are already what the file system uses. On Windows the narrow argv comes from the wide command line converted to the code page, and that conversion is lossy. The fix is to build a UTF-8 copy of the arguments in main and hand Run its count and values. Run keeps its argc/argv signature, so nothing under it has to change. The sibling tool's main and the app's main (which uses ProgramArguments) get the same treatment, so all three behave alike.

I construct the Utf8Argv before the try. Its lifetime then covers Run, and if building it throws bad_alloc, that escapes the handler. That is probably acceptable this early. A test should check that a non-ASCII file name on the command line opens and shows correctly.